The bridge's small Python object types (members, QObject wrappers, output streams) each manage their heap type in their own way. Members keep a private per-interpreter cache. Wrappers keep the type in their registry. Streams build a brand-new type on every create. Every deallocator repeats the same free-and-release steps, and checking whether an object is a member can create the type as a side effect. Each of these types should instead exist once per interpreter, be rebuilt after re-initialisation, and be handled the same way everywhere.

Right now memberType() keeps a static PyTypeObject pointer tagged with PythonQtThreadStates::generation(). It calls PyType_FromSpec whenever the generation has moved on or the pointer is null. PythonQtMember::create and PythonQtMember::check both go through it, so a plain type check can build the type. memberDealloc frees the object by hand through tp_free and then decrefs the type. The wrapper file does nearly the same thing through its Registry. The stream file calls PyType_FromSpec on every create, so each stream ends up with its own type object.

I could copy memberType's generation cache into the other two files. That would spread three copies of one subtle lifecycle. I'd rather write one small PythonQtHeapType that wraps a PyType_Spec. Its alloc() builds the type lazily for the current generation and returns a new instance, or null with the error set. Its existing() returns the current type without building it, and its static free() releases the instance and its type reference. Each spec then becomes a file-level instance. check() uses existing(), so an object can't match a type that was never created, and a null type never equals Py_TYPE of a real object. This file also stops needing the thread-states header.

The edge cases are these. After interpreter re-initialisation, the old type pointer must not be reused. A failed PyType_FromSpec must surface as a null return from create. Each dealloc still has to drop exactly one type reference. Tests should pin down four things. Two members share one type. check is false for unrelated objects before any member exists. Members work again after a re-init. Destroying members leaves the type's refcount balanced.